Creating and repairing the archive handles several odd situations badly. A folder standing at the archive's name is reported as a file with several hard links, which is wrong advice. When the archive folder takes no new file, creation fails with a bare error code instead of "cannot reach the archive" and the system's reason. The temporary copy that creation builds gets a name of its own for each process, so a crash leaves files that nothing ever removes. The repair also works around such leftovers instead of clearing them. Creation and repair should clean up after interrupted runs and report each obstacle clearly.

Today `Database::Crea` builds the new file under a temporary name made from the path, the process id and a counter, then puts it in place. This keeps concurrent creators from touching each other's files. The cost is that a crash leaves a `.NUOVO` file that no later run can claim as its own, so it stays forever. The repair test even relies on this: it puts a folder at `ARCHIVIO.REP.NUOVO`, and the repair simply builds elsewhere and leaves it. I want one fixed temporary name, `path + ".NUOVO"`. Then whatever sits there is a creator's unfinished work and can be removed before the next attempt.

A fixed name is only sound if creators take turns. I'll `flock` the containing folder, never the file or its journal, because those locks belong to the engine. The lock is released by a small guard that closes the descriptor. Under the lock, each creator first checks whether the archive already exists, so it finds the file the previous one made. If the folder can't be opened or locked, as on some shares, creation goes on as if alone. I prefer this to keeping per-process names plus a sweep of stale ones. Telling a live creator's file from a dead one's by its pid isn't reliable.

`RiparoArchivio` already clears `rep`, its journal and the file's journal before it starts, and any name that can't be removed stops the repair with a message. I'll add `rep + ".NUOVO"` and its journal to that list. A leftover file there then goes quietly. A folder there stops the repair before anything is made, with `Msg(384)`, the path, and probably `strerror(EISDIR)` from `Files::Rimuovi`. A `PercorsoInvalido` from the build should also fail with its own description rather than a plain false.

On creation, a folder that takes no file currently gives `ErroreCreazione = e.Numero`, an error number the user can't act on. Any failure other than `DatabaseEsiste` is really "the archive cannot be reached". So it becomes `FileNonTrovato`, and `Ostacolo` holds "cannot create <path>: <reason>". If the description doesn't already start that way, I add the prefix. `Crea` should first try to open the temporary file itself, so the system's reason comes straight from that call. `NonRaggiungibile` only flags a name that `lstat` sees but `stat` can't follow. It also needs to flag an `lstat` failure other than `ENOENT`, such as a folder that may not be searched, while a missing name is still no obstacle.

`AltriNomi` compares `st_nlink` with 1. A directory's link count is at least two, so a folder at the archive's name is reported as hard links. Limiting that check to `S_ISREG` lets the folder fall through to `FormatoIgnoto`.

In the tests, `ForeignFilesAreLeftByteForByte` should check two things. A folder at the archive name gives `FormatoIgnoto`. With the folder closed to writing, where the environment allows it, creation gives `FileNonTrovato`, `Ostacolo` starts with "cannot create <path>: ", and no archive files are left. The repair test should check that a folder at `REP.NUOVO` makes opening fail with exactly the expected box text, no `.BAD` file, null `DbArchivio` and `RsClienti`, and the damaged file unchanged. After the folder is removed and a plain leftover file is put there, opening should succeed and the name should be gone. The folder then goes back for the later steps.